The two port-naming tests, one for Unix and one for Windows, each carry an identical copy of the loop that checks every case in their table. The loop checks whether the list text is refused, the name used in messages, and, when the text is not refused, that resolving it succeeds and yields the expected path. Because the checking logic lives in two places, a fix or a new assertion has to be made twice and the copies can drift apart. I want one shared definition of how a case table is checked, and each test should only supply its naming and its cases.

Today both TEST(UnixPortNaming, ListTextNamesThePortToOpen) and TEST(WindowsPortNaming, ListTextNamesTheComPort) build their own table of TargetCase entries. Each then constructs a const naming object and runs the same body. That body sets a SCOPED_TRACE on the list text, compares refuses() with c.refused and messageName() with c.name, and, only for non-refused cases, calls target() to check that failed is false and path equals c.path. The two bodies are the same apart from the naming type. That duplication is the whole problem; neither the behaviour under test nor the expectations are wrong.

I'll pull the loop into a free helper in the test file that takes a const PortNaming& and the case array. I'll pass the array by reference with a template size parameter, so the range-for keeps working without a separate count argument and each test passes its table unchanged. Taking the base by const reference lets each test pass a temporary UnixPortNaming() or WindowsPortNaming() directly. That only works if refuses, messageName and target are virtual on PortNaming and callable through a const reference, which probably holds given the shared interface, but I still need to confirm it in the header. If those calls aren't virtual, the helper would silently test base behaviour. A template over the naming type would avoid that risk, but it hides the common interface the tests should be exercising.

The helper has to be defined after TargetCase, so it goes right below the struct. The case tables stay exactly as they are, including the refused entries that carry an empty path. The assertions stay the same, including SCOPED_TRACE, so a failure still reports which list text broke. Nothing outside this file should need to change.